The Catmull-Rom interpolation lambda inside SmoothPiece has its whole return expression on one very long line. That line exceeds the project's line-length limit and is hard to read in review. Reflow it to fit the limit while keeping the computed spline values exactly the same.

Inside SmoothPiece, the lambda c takes four control values and the local parameter t with its square t2 and cube t3. It returns half of the Catmull-Rom polynomial: 2b, plus (-a + cc) times t, plus (2a - 5b + 4cc - d) times t2, plus (-a + 3b - 3cc + d) times t3. All of that currently sits on one line, nested inside two loops and the lambda body, so the indentation pushes it past a sensible width. The need is purely formatting. I break the expression after the t2 term and align the cubic term under the first operand inside the 0.5 * (...) group, which is probably what the formatter would do.

The operands, their order and the parentheses stay exactly as they are, so floating-point evaluation order does not change and the resulting tVec3 values are bit-identical. No other code needs to change, and a test only needs to confirm that the existing smoothing output is unchanged.